The window still builds the new-patient box and the PIN pad in its constructor, before the menu's first frame is drawn. Patient management and the preferences already wait until after that frame, or are built at once if the examiner acts first. The two boxes should be deferred the same way, so the menu appears sooner. Whenever they are built, they must end up just as they are today. They keep their layer order, the theme's colours, the language's captions and the menu's layout. They must still open at once from a digit key, the new-patient button, or an unknown ID followed by Enter. The focus must also return to the menu as before.

Today the FormVT constructor creates nuevo_ (CajaNuevoPaciente) right after the calendar and clave_ (PanelClave) right after the message panel. It raises the message panel over them and installs the window as their event filter, so that a box closing while it holds the focus hands the focus back to the menu. Conecta wires both boxes at the same time. Only PantallaGestion and PantallaPreferencias are deferred, through EsperaPrimerCuadro and ConstruyeSiguiente, or built at once when the window is not shown. The two boxes therefore still cost time before the first frame, even though neither is visible at the menu.

I want the boxes to follow the same lazy route. I will take them out of the constructor and add Nuevo() and Clave() builders next to Gestion() and Preferencias(). Their wiring moves out of Conecta into ConectaNuevo and ConectaClave. ConstruyeSiguiente builds the boxes first, because ConectaGestion connects gestion_'s signals to nuevo_. For the same reason ConectaGestion should reach the box through Nuevo(). When the window is not shown, EsperaPrimerCuadro calls ConstruyePantallas instead of naming the two screens, so all four get built.

A plain constructor no longer places the boxes in their layers, so each builder has to do that itself. The new-patient box and the PIN pad must go below the message panel and above the calendar, and the event filter must be installed at that point. The start-up's theme colours, captions and layout were applied to the whole window while the boxes were missing. Pinta therefore needs to take a non-const root so a late-built box can be painted by itself, while AplicaRotulos keeps its const root. Any caller that opens a box must go through the builder rather than the raw pointer. That means the digit path to the PIN pad, the new-patient button, and the unknown-ID-and-Enter path from TDNI2. Code that asks whether a box is open must treat a box that was never built as closed, hence a small abierta helper. A box that opens takes its opener's colour and comes to the top, so its colours and layer order legitimately differ after opening. Focus must stay on the menu's Entra catcher whenever no box opens.

A simpler option would be to create the boxes hidden but skip their styling. That keeps the construction cost and only moves part of it. It also leaves two code paths for colours, which is the thing most likely to drift.

The existing test PantallasOcultasSeConstruyenTrasElPrimerCuadro is where I pin this down. Nothing of the four widgets should exist before the first frame. All four must exist once the examiner acts, including for actions that open a box. I extend the cases with a digit when the handed-back patient is empty, which opens FrmClave. I also add the Image1(0) button and an unknown ID Z99 with Enter, both of which open NuevoPaciente. In every case the test checks several things:
- FrmNuevo's title matches the language's caption.
- The box sits below the menu's Nuevo button.
- The PIN pad covers the window.

When nothing opens, it additionally checks that FrmNuevo and Label8(1) carry the theme's colours and the full layer order is unchanged. It also checks that focus is on Entra. When Z99 is used, the test expects it to reach both the box's DNI2 field and TDNI, and no message box may appear.